The CSV writer can only produce a whole file in one pass. A caller that wants to write a file in parts needs the header lines once, then the data lines for chunks of points numbered correctly. Unwritable text should still yield no header.

Today buildCsvBytes calls headerLines(data). That gives an optional string, which is probably empty when a text has a character the code page cannot hold. If it succeeds, buildCsvBytes calls appendDataLines over the whole range, from 0 to data.size(). Both helpers are internal to this file, so an outside caller cannot get the header alone or the data lines for a sub-range. Writing in parts would mean building the whole byte string at once, or copying the logic.

I'll expose two thin public wrappers and leave the existing helpers alone. The first returns headerLines as is. The second forwards to appendDataLines with a [from, to) range, 0-based, numbered from + 1 on. That keeps buildCsvBytes and the chunked path on the same code, so their output can't drift apart. I'll declare both in the header with comments, and tidy the cp932_codec include order while I'm there.

A test should pin down that header plus chunks concatenated equals buildCsvBytes byte for byte, including line numbering across chunk boundaries, an empty range, and the none case for unwritable text.